The page facade turns the page's language token ("zh", "en") into a language, and it does this in two separate places. One is where it builds text options from the facade options. The other is where it builds a model file from the form. Each place repeats the same lookup and the same "unknown language '…'" refusal. Having two copies invites them to drift apart, for example in the wording or in the set of accepted tokens. I want one place to decide how a token becomes a language and how an unknown token is refused, with no change in behaviour.

At present, TextOptionsOf calls LanguageFromToken on options.language and throws std::invalid_argument("unknown language '" + token + "'") when the result is empty. ModelFileFromForm does the same for its language parameter, holding the result in a named optional before passing *formLanguage to ReadModelForm. The two blocks are identical apart from the variable names and how the optional's type is spelled (auto in one, std::optional<TLanguage> in the other). The next place that needs a language would probably copy them a third time.

I plan a small helper in the anonymous namespace, next to DecimalPoint, that takes the token and either returns the TLanguage or throws with that exact message. Both callers then call it inline. TextOptionsOf uses it directly in the designated initializer. ModelFileFromForm uses it as the last argument to ReadModelForm. I am not changing LanguageFromToken itself to throw, because it returns an optional and other callers probably rely on that. This facade is the only layer that turns an unknown token into an exception.

Some things must stay as they are. The message text stays the same. The exception type stays std::invalid_argument. The order of checks in TextOptionsOf still checks the unit first, then the language. Because the helper call sits in the return expression after the unit check, an options object with both a bad unit and a bad language still reports the unit. Callers that catch the exception and turn it into an error should see no difference. Tests should cover three things. An unknown language token in the options still yields the unknown-language message. The same token passed to ModelFileFromForm still yields that message. The valid tokens "zh" and "en" still produce the same text and model file as before.